Calling a backend command that takes the application's handle several times in a row eventually breaks the app. After a few calls to open_website, later calls are refused or the process crashes, because the application appears to be gone. Once that happens, unrelated commands such as app_info and get_status stop working too. Each call must leave the application exactly as it found it, so these commands can be called again and again, one after another or many at once, and the app and its state stay available for everything else. A regression test should guard this.

In the command set, the open_website body takes a webview::AppHandle by value and passes open_website a lambda written directly inside the co_await expression. The lambda captures app and calls app.open_url. The symptom is that the application's reference count drops by one more than was taken on each call, so after a few calls the app is released. The likely cause is that g++ 12 destroys a lambda temporary inside a co_await twice. That runs the captured handle's destructor twice. The fix is to name the opener as a UrlOpener local and move it into the call, so only one object owns the capture. Changing the handle's own reference counting would be the wrong place, since the handle is correct and the compiler is the problem. Other bodies that take the handle, probably export_collection and run_raw_dump, still need a look for the same pattern.

The test pins the behaviour down from the outside. It calls open_website, export_collection and run_raw_dump twelve times each in sequence. open_website should answer ok with "null". The other two should fail with "Nicht mit dem League Client verbunden", because no client is connected. It then fires the same calls all at once through app->host().on_call, each with its own Resolver. Answers are collected under a mutex, and the test pumps the engine until all of them have arrived.

After that it checks that engine->opened holds one entry per open_website call, that is 2u * kRounds in total, across the two phases. Finally it checks that app_info still answers ok, that get_status still reports {"state":"starting"}, and that state() is not null. An extra release would show up there as a refusal, a wrong message, or a crash.